At start-up the effects push their hooks into the binding and the skin manager through a one-shot registration call. Each lower layer keeps its own setter and its own stored copy, and tests have to reset everything by hand afterwards. I want the effects to just describe what they offer, so whoever starts the application can install it uniformly, and tests can install it for a scope and have it undone automatically.

Today InstallEffects fills a TsEffectHooks with UpdateGlow, RemoveGlow and RemoveAllGlows and passes it to RegisterEffectHooks, which also wires the manager's glow stop. It then fills TsSkinManager::EffectsHooks with the animation and calls SetEffectsHooks. It also connects FreeEffects to aboutToQuit, guarded by a static flag. The manager holds its own static Hooks copy, and it has separate SetStopGlowsHook and SetWindowHookHandlers setters. Every layer has its own registration path, and the glow fixture has to clear both in its destructor. I'd rather turn each push into a value the effects return: GlowHooks gives update and remove, and ManagerEffectsHooks gives the animation plus StopGlows (RemoveAllGlows), which now sits in EffectsHooks. The manager then reads InstalledHooks<EffectsHooks>() from a common UpwardHooks mechanism.

The frames get the same treatment through FormHookHandlers. The quit-time FreeEffects connection and the application start-up wiring still need a new home, probably in whatever installs these hooks. The glow test should hold TScopedHooks for both hook sets, so that restoring them after the scope ends is pinned down. CoverForms must still skip when no animation is installed.